Screen changes in the main window are scattered. Each handler decides for itself which screen comes next, works out whether it is revising a diary entry to pick the right variant, and separately widens or narrows the text panel at the top, in code that lives apart from the screens. Nothing checks that a handler's request makes sense from the screen that is showing. Tests keep their own guess of where each press leads, which can drift from the program. I want where each user action leads, from each screen, written down once and applied in one place. The text panel's width and whether a reading runs should belong to the same state.

Today `Screens` exposes `show(Screen)` and three helpers, `showBase`, `showSuggestions` and `showEnlarged`. The helpers read the current row's `base` field to choose between the board screens and the revising screens. Each handler calls one of these with a screen it has already worked out. The text panel's width is handled elsewhere: handlers call `setTextPanelWide` or `setTextPanelNarrow` around their `show` call, for example when an entry opens, when revision starts and when the diary list comes back. The header also carries an overlay table for "wide text" and "reading", per-screen `name` and `needs` lists, and the `screenOf`/`needsNow`/`unreachableNeeds` helpers. All of that is test or diagnostic machinery mixed in with the screen logic.

The underlying problem is that the next screen is decided at every call site rather than in one place. Nothing checks whether a move is valid from where the window stands. Width and reading live outside the state, so the same window can be half in one screen and half in another if a handler forgets a call. The reachability test shows this best: it has a hand-written `nextScreens` that repeats the branching on `base`, on the diary caption and on which list is open. That is a second copy of the rules, and it can go stale.

So I am turning `Screens` into a state machine. Handlers report what happened as a `ScreenEvent` through `ask`. A `transitionTable` of `Transition` rows, each with from, event, to and a `TextChange`, says where that event leads from the current screen and whether the text panel narrows or widens on the way. I considered keeping `base` and the helpers and only moving the width calls in, but then the revising-versus-board choice would still sit in code paths rather than in the table. Rows keyed on the from-screen express it directly, so `base` goes. `show` becomes private, along with `setNarrow`/`setWide` and the twips constants for the two panel sizes, so nothing else can show, hide or size a panel. `Part` becomes `Panel`, with a `kPanelCount`.

Edge cases need care. An event with no row leaves everything unchanged and makes `ask` return false, so a refused request is visible instead of silently showing the wrong screen. `WideToggled`, `TextNarrowed`, `ReadingStarted` and `ReadingEnded` apply on whatever screen is showing. A reading widens the panel without setting "狭める", so `setWide` takes a caption flag. Ending a reading narrows the panel only when the diary panel is not showing. `start()` replaces the first `show(Screen::Board)`.

Callers change with this. The diary handlers drop their `setTextPanelNarrow`/`setTextPanelWide` calls and ask `DiaryOpened`, `EntryOpened`, `RevisionStarted` and `BackToDiaryList`. The board, example and suggestion handlers need the same treatment, which I still have to go through. The screen names and the reachable-control lists leave this header. The tests will probably take the names from a support header, and where the needs lists and reachability checks end up still needs a look.

Tests should stop predicting screens themselves. A `Listener` set through `setListener` reports each event with its from-screen and whether it moved. The reachability test can then map each control to the events a press may ask, check that no press produced a refused event, and record which (from, event) moves it exercised against `transitionTable`. That pins the table as the single authority, and it shows any row that no press ever reaches.